The test fixture for the system-command and group editor dialogs is named KindDialogTest. The name says nothing about which dialogs the tests exercise, and test output and filters read as if they covered some generic "kind" dialog. The fixture's own comment already says its store holds notepad, a system command and a group. I want the fixture and every test in this file named after what they cover, so that filtering for these tests or reading a failure points straight at the system-command and group dialogs. No test body or expectation should change.

This file builds one fixture on top of DialogTest. Its SetUp prepares a store whose root holds notepad, the system command "sys" and the group "grp". The tests fall into two sections, one for the system command and one for the group. They check several things: each SysCommands entry is shown by its name and chosen by keys, an unknown CommandIndex falls back to the first action, the parameter is stored with keyword ids only under its flag, and the defaults of system commands go to their own file. For groups they check that reading a group fills the controls, that the repeat count is held to ten, and how the first-member-only option and cancel behave. A screenshot test for both dialogs closes the file. Every one of these tests is declared against KindDialogTest.

The trouble is only the name. "Kind" is vague. Nothing in the file uses "kind" as a concept, and gtest prints the fixture name in every result line and uses it in --gtest_filter. Anyone looking for the system-command or group dialog tests has to know or guess that "Kind" means them. The name also reads like a catch-all, which invites unrelated dialog tests into this file.

I am calling the fixture SysGroupDialogTest. It uses the "sys" and "grp" shorthand the fixture itself uses for its items, and it keeps the DialogTest suffix the base class already has. I considered splitting it into two fixtures, one per dialog. SetUp builds a single store that both sections share, though, and the screenshot test uses both dialogs in one run. Splitting would mean duplicating setup or adding another layer for no gain. A single rename keeps the shared store and the section comments as they are.

In this file the work is mechanical. The class declaration changes, and so does the first argument of every TEST_F: the two system-command action tests, the parameter and defaults tests, the three group tests and ScreenshotGroupAndSystemDialogs. Test names, bodies, SCOPED_TRACE messages and assertions stay exactly as they are. The anonymous namespace stays too, so the fixture name cannot collide with anything outside this translation unit. Outside the file, I still need to search the project for "KindDialogTest". The likely places are the screenshot helper script named in the comment, tests/support/editor-screenshot.sh, which may filter on the fixture name to produce the pictures, and any CI or build configuration that selects tests by name. If anything there matches on the old name, it has to follow the rename, or the screenshots will be skipped without any error.

There is one edge case. The screenshot test skips itself unless ScreenshotsWanted() returns true. A stale filter in the script would therefore not fail any test. It would just produce no pictures. After the rename I want to run the script once, or at least check the filter pattern it uses, and confirm that SysGroupDialogTest.ScreenshotGroupAndSystemDialogs is actually selected.

No new test is needed, because behaviour does not change. The check is that the file still compiles and that the same set of tests runs and passes under the new fixture name, with nothing left reporting as KindDialogTest. If the suite prints a test count, it should match what it was before.